The Emulator X bank reader keeps its own private class for reading a bank's bytes: bounded single-byte reads, big-endian 16- and 32-bit fields, a clamped float, a four-character tag check and a UTF-16 name. The pool-file header is read a second way, through raw array indexing and free little-endian helpers. The Halion and Gigasampler readers each carry near-copies of the same logic. I want all of these importers to read through one shared bounded reader, so that the out-of-range behaviour is defined once. Every bank must still import exactly as it does today.

Today the reader loads the whole bank into an `Image`, which owns a `std::vector<uint8_t>`. Every field goes through `u8`, which returns 0 for any position below zero or past the end. `be16`, `be32`, `s8`, `is`, `beFloat` and `name` are all built on top of it, so a chunk whose size or offset points outside the file just reads zeros. The pool-file header works differently. It reads `readBE32(h + 16)` and `readLE32`/`readLE16` straight from the buffer, indexes `h[x + 145]` directly, and builds a temporary `Image` by copying the header into a vector only so it can call `name(34)`. The Halion code has its own `HalionImage` with the same bounded byte, integer and tag accessors. Three readers now share one idea and each has its own copy of it.

The shared `ByteView` already offers bounded reads in both byte orders: `u8`, `s8`, `u16be`, `u32be`, `u16le`, `u32le`, `f32be`, `is` and `text`. I'll have this reader use it. The view does not own the bytes, so `readImage` will fill a plain vector, and both `readEmulatorXBank` and `listEmulatorXPresets` will build a view over it. `BankReader` will hold the view by value rather than by reference, since it is cheap to copy. The vector lives in the caller's frame for as long as the reader does, so that arrangement holds. The pool header becomes a view over `h` with no copy, and every read from it goes through the bounded accessors.

Two behaviours are specific to this format and don't belong in a general view, so they become free functions in this file. The first is `controlFloat`, which keeps the old rule: non-finite values become 0 and everything else is clamped to ±1e7. The second is `utf16Name`, which reads up to 31 little-endian UTF-16 units, stops at a zero unit, encodes to UTF-8 and strips trailing spaces. I could have put these on a thin wrapper class around the view. Free functions keep the view type uniform across readers, though, and the Halion side is moving to `halionFloat`/`halionDouble` in the same way.

Some details need a careful look. `ByteView::size()` is unsigned, so every comparison with an `int64_t` position needs an explicit cast; otherwise a negative value would be promoted and compare wrong. `f32be` has to take the same bits the old code passed to `memcpy` and return 0.0 past the end, because `controlFloat` depends on that. It is also worth confirming that the view's `u8` gives 0 for negative positions, the way the old `u8` did. In the pool header, `x` comes from an unsigned 32-bit read, so it is never negative. The existing `x + 146 <= kPoolHeaderBytes` guard still decides whether the sample holds anything. The bounded reads behind that guard are just extra protection.

The other readers change along with this one. The Halion walk and zone reader will take a view in place of `HalionImage`, and the Gig chunk code will read through `c.view()`. Once every caller has moved, the old free helpers should be checked for remaining users before anyone drops them.

Tests need to show that the output is unchanged. They should cover preset bank and program numbers split from `u16be(p + 8)`, and names holding ASCII, two-byte and three-byte UTF-16 characters with trailing blanks. A NaN or huge control float should become 0 or ±1e7. A bank truncated in the middle of a chunk should still import, with zeroed fields. A pool header whose description offset lies outside the header should give a sample that keeps its place but holds nothing.